Several snapshot test files each carry their own copy of the same small record-formatting helpers: integer-record formatting, padding, and the fixed-width real and complex fields. The copies can drift apart silently. One shared set of these helpers should serve all the snapshot tests, so the expected record layouts are defined in one place.

This file defines its own Ints, which writes each integer with " %11d" into a 16-byte buffer and appends the results. The snapshot file, block and read tests each carry a copy of the same function. The read test calls its copy IntsRecord. Some copies also hold Pad, Row, Zeros, Cx and the Z/ONE/TWO/E1/E0 field strings. I am collecting these into a header, tests/snapshot/snap_test_util.hpp, under the namespace snaptest.

Here I include that header, add `using namespace snaptest;` inside the anonymous namespace, and drop the local Ints. SplitLines stays local to this file. The shared Ints has to keep exactly the " %11d" width, or every expected integer record changes. The records test lives in kalvo::snap and needs only Pad, so there I use `using snaptest::Pad` instead of the whole namespace. I still need to check that pulling in the whole namespace causes no clash with names that stay local, such as Lines or SplitLines. Tests pass unchanged when the shared helpers produce byte-identical records.